While data streams into the rich text view, every frame changes the scroll bar's range and value, and each change asks for a repaint of the whole bar even when the handle does not move by a pixel. Today the bar tries to avoid the cost by declining to draw inside its paint event and relying on the old pixels still being there. That is fragile: it has to be told about resizes, shows, style and hover changes, and a paint that is skipped at the wrong moment can leave the bar out of date. The bar should stay cheap while data streams in, but always draw fully when it is asked to paint.

Today ViewScrollBar marks itself opaque with WA_OpaquePaintEvent. It overrides sliderChange so that a range or value change made while paced_ is set, with the slider not pressed, raises deferred_. In paintEvent it returns without drawing when pixelsValid_ holds, the size matches shownSize_ and the computed Look equals shown_. It also returns early, starting pending_, when deferred_ is set and less than PaceMs has passed since lastPaint_. To know when the old pixels can't be trusted it clears pixelsValid_ in changeEvent and showEvent, and it puts the style option's state and active sub-controls into Look so that hover and press changes aren't swallowed.

The cause of the trouble is where the saving happens. QAbstractSlider has already asked for the repaint by the time paintEvent runs, so the update region is still marked and the repaint still goes through the backing store. Skipping the drawing only works if nothing else needs those pixels redrawn. Every way the pixels can go stale has to be caught by hand: a resize, a show, a style or palette change, a hover, a press. Any case that is missed leaves a stale bar, and one that keeps the look but needs its pixels redrawn could leave garbage, because the bar is opaque and its background is not cleared.

I would rather stop the request from being made. RichTextBox::setScrollBarsPaced already brackets the changes that come from arriving data. So the bar gets hold() and release(). hold() sets WA_UpdatesDisabled on this one widget, so the slider's update() calls do nothing while the range and value change. release() clears it again. I don't use setUpdatesEnabled, because it also touches the children and calls update() when updates come back on, which is exactly the repaint I am trying to avoid. On release I compare look() with shown_. If they match there is nothing to do. Otherwise I repaint now when the slider is down or at least PaceMs has passed since lastPaint_. If not, I start pending_ for the remainder unless it is already running. If the bar has never painted, lastPaint_ is invalid, and I count that as a full pace so the first change draws at once. setScrollBarsPaced then calls hold or release instead of setPaced.

With that in place, paintEvent can paint every time it is called: it records shown_ and lastPaint_, stops pending_ and draws. The opaque attribute, pixelsValid_, shownSize_, deferred_, paced_ and the changeEvent and showEvent overrides all go. So do the state and active sub-controls in Look, which now only decides whether a data-driven change moved the handle or the end states. Hover, press, resize and exposure repaint through Qt's normal path. The timer path keeps its check: it stops pending_ and repaints only if the look still differs.

Edge cases. While a bar is held, any other update() it receives is dropped too. That should be harmless, since hold and release probably run back to back with no event processing between them, but the callers of setScrollBarsPaced still need a look to confirm that every true is matched by a false. Otherwise a bar would be left with updates disabled. Holding twice and releasing once is fine, because the attribute is not counted. A drag by the user shows at once through the isSliderDown check.

A test should stream text into the view and count the bar's paint events. A change that doesn't move the handle by a pixel should cause no paint. Changes that do move it should paint at most once per PaceMs, and a pending change should still reach the screen once the timer fires. With the slider pressed, a change should paint immediately. Resizing, showing or hovering the bar should still repaint it correctly after a streaming burst, and the bar must not be left with updates disabled.